The first-name lookup cache used when splitting name cells only remembers a name's gender letter. Callers therefore cannot tell whether that letter came from the user's own list of first names or from the built-in table. They need the source so they can report it, and so an own-list answer is not overridden by the last-name culture.

Today the small per-cell lookup class has a single find that returns a std::optional<char>. It either asks m_database.FindFirstName directly or, when m_remember is set, memoizes the letter in a lazily built unordered_map keyed by the word. The database now offers FindFirstNameWithSource, which returns a FoundFirstName holding the letter and a FirstNameSource. The split code wants that source. The letterOfNames helper skips the culture override for own-list names and records a GenderSource. If the cache keeps storing only the letter, the source is lost on every cached hit.

I am adding findWithSource, which memoizes the full optional<FoundFirstName>. The map's value type changes to hold it. The existing find becomes a thin wrapper that returns just the letter, so current callers behave the same. This is better than caching a second map for the source, which could disagree with the letter cache. Misses are still cached as nullopt. A test should check that an own-list name found through the cached path keeps source OwnList on the second lookup, and that find still returns the same letter.